The tone-file helper used by the UI capture-timer tests is defined privately in that one test file. Other tests, such as the capture-control tests, need the same throwaway WAV tone in its own temporary folder. It should be available to any test from the shared test-audio header, so each test does not have to write its own copy.

ToneFile currently lives in the capture-timer test file. It writes a mono 44.1 kHz, 220 Hz tone through writeWavFile and makeTone into a file from makeUniqueTemporaryFile, and its destructor deletes the parent folder recursively. The test-audio header already provides writeWavFile and probably makeTone, so the struct belongs there next to them. The header then needs to include UniqueTemporaryFolder.h and call the helper as fenro::testing::makeUniqueTemporaryFile, because it cannot rely on whatever using-declarations the UI test had. I'll use a neutral "fenro-tone" prefix instead of the timer-specific one and drop the copy from the UI test.

Deleting the parent folder recursively is only acceptable because that folder belongs to the object. makeUniqueTemporaryFolder now aborts with a message instead of returning an invalid File, so a failed mkdtemp can no longer lead to deleting something unexpected. One edge case remains: writeWavFile's result is ignored in the constructor, so a test using ToneFile should still check that loading the file succeeds. Any existing user of the old struct needs to pick up the header include.